Opening a media path that is a named pipe, socket or device can hang or fail with an unclear message, because only plain files and folders are handled properly. Such paths should be turned down at once with a clear "Could not read …" error that says what the path is. Also, callers need frames delivered in a chosen pixel order, not only the default layout.

Today MediaSource::open checks that the path exists, then sends folders to openFolder and hands everything else to ClipSource, TgaSequenceSource or the other readers by suffix. A FIFO with a ".mov" name goes straight to the decoder, which can block forever waiting for a writer. I want the check in one place, before any reader runs. FileIo::notReadable stats the path, lets regular files and directories through, and otherwise returns a "Could not read" message, naming a pipe, socket or device when the path is one. So I throw CommandError with that message right after the existence check. Doing it at open time, rather than adding checks to each source, covers every kind of source. A test should pin down the pipe, socket and device messages and show that a FIFO does not hang.

The header now declares a virtual readFrameAs(index, order, dst), which needs a default body. The fallback calls readFrame into dst with a stride of width × 4 and then calls reorderPixels with the width, height and order. Sources built on a converter can override it to produce that order directly. This default probably only works when bytesPerPixel(order) is 4, so it still needs a look.